The batch runner for the distillation column prints tables and can emit JSON. It cannot save the result files that the interactive window produces, which are a PNG picture of the plots for each run and one workbook holding the tables of every run. Anyone running many cases unattended then has to redo them in the window to get those files. The batch tool should be able to write the same files under a chosen base folder and simulation name. It should apply the same name rules and existing-folder refusal as the window, offer a way to replace an old results folder, and report save failures through its exit status.

Today `run_batch` reads the cases, solves each row with `solve_run`, and prints the tables of a passing run through `print_tables(build_tables(...))`. It then records the run in `AppState` and prints "Run #N done". `parse_args` knows only `--json`, `--quiet` and `--help`, and the exit status is 0 or 2 depending on whether any row or the file was refused. Nothing is written to disk apart from the optional JSON.

The window already has the pieces for saving: `results_folder`, `folder_check`, `save_results`, `file_name_problem`, and the plot figure built with `build_figure(figure_data(report))` and saved with `plot::save_png`. I want the batch tool to reuse these so the folder layout, the file names and the refusal messages match the window exactly, with no second implementation. I'll add `--out DIR`, `--name NAME` and `--overwrite`. Files are written only when `--out` or `--name` is given, so current invocations behave exactly as before. The default base is the current folder and the default name is "Data".

The name is checked in `parse_args` with `file_name_problem`, before anything touches the disk, and a bad name exits with 2 and a message that mentions `--name`. The folder gets settled once, before the first run, as the window does it. I make the base absolute where possible and fall back to the raw path if `absolute` fails. I append a trailing '/' because `results_folder` probably expects a base that ends in a separator. `folder_check` takes a confirm callback. In batch there is nobody to ask, so the callback simply returns the `--overwrite` flag, and without it an existing folder is refused with the same status text as in the window and exit 2. If there is no status text I still print a plain "cannot use" line.

For each passing run I keep the `RunResults` so the printed tables and the saved workbook come from one build. I pass `app.runcounter` to `save_results` before calling `record_completed_run`, so the counter still holds the previous value. That probably matches what the window passes, but the numbering convention needs a look so the first picture comes out as Run1. A status flagged yellow means a save went wrong. It goes to stderr with the line number and sets `save_failed`. The last status text replaces the "done" line in the diagnostics. Without file writing, the "done" message stays as it is, now printed before recording the run. Exit status becomes 2 for refused rows, otherwise 1 if any save failed, otherwise 0. A failed save is a different kind of problem from bad input.

Edge cases: `--out`, `--name` or `--json` given without a value should each say what was missing, so I merge those three branches and pick the message by option. A name like "../up" must be refused by the name check before any folder is built from it. An empty name and one longer than the limit must be refused too. The usage text must describe the new options and the new exit code.

The test should run two good rows with `--out` to a temporary base and `--name Trial-1`, and expect status 0 plus two PNGs and one workbook. A second identical run should get 2 with the "Folder Already Exists" message and leave the old files in place. A run with `--overwrite` and a single row should succeed and leave no Run2 picture behind. Finally, the bad names should each give 2 and mention `--name`, and nothing should be created outside the Results folder.